The core file-helpers module has grown past its purpose. Next to the small file-system operations and the output-folder cleaning passes, it also carries the set of a run's source files that clean-up must never delete, and the lock that keeps a second run out of an output folder, along with the process and locking system headers that only the lock needs. Every user of the file helpers pulls all of that in. I want the source-file set and the folder lock to each stand on their own, with their behaviour exactly as it is today, so the file helpers stay about files.

Today the file-helpers source holds four concerns. There are the local helpers such as RemoveFolderContent, and the public cleaning calls such as DeleteFolderTree. There is FileSet, whose Add, Find, Has and HeldBy identify source files by device and inode and by weakly canonical path. There is FolderLock, whose Take and Release manage the lock file named by kLockFileName. The header declares all of them except the local helpers, which sit in an unnamed namespace in the source. The source includes signal.h and sys/file.h, and the only users of those are the kill call and the flock call inside FolderLock::Take.

The two pieces have different dependents. FileSet is part of the cleaning interface itself, because DeleteFolderTree takes a FileSet of files to keep, so anything that cleans needs it. FolderLock is needed only by the places that start a run into an output folder, plus its tests. So I split them differently. FileSet goes into its own header, core/source_set.h, and the file-helpers header includes that header so the cleaning declarations still compile for every current caller. FolderLock, together with kLockFileName, goes into core/folder_lock.h, and the file-helpers header does not include it. I could keep everything in one header and only split the sources, but that would leave flock and kill coupled to every user of the file helpers for no reason. I could also let the file-helpers header include both new headers, but that hides the real dependency on the lock.

The definitions move along with the declarations. I take the FileSet member functions and the FolderLock member functions out of this source and put them, probably, into matching new sources. Once that is done, signal.h and sys/file.h have no remaining use here, so I drop them. The other includes stay, since the remaining helpers still use dirent, fcntl, stat and unistd. The new sources need the includes the moved code relies on, probably including errno, cstring and the platform path and I/O helpers (ResolveInputPath, IncludeTrailingSlash, PReadFull, PWriteFull). I should check whether the lock still uses MakeFolders from the file helpers. If it does, folder_lock.cpp includes the file-helpers header, and the dependency runs only that way.

The behaviour has to survive the move exactly, because the lock logic is subtle. Take loops up to 16 times to handle a lock file that was replaced between open and flock. It treats a failed flock with a live, foreign pid read from the file as held, which covers file systems without locks. It checks with stat that the path still names the locked inode before writing its pid. Release unlinks only when lstat shows the path still names the held file. FileSet::HeldBy treats an unresolvable folder as holding a source, and it compares canonical paths with lexically_relative. I move this code verbatim and change no conditions.

Elsewhere, everything that names FolderLock has to include the new lock header. I know of the app's main run setup, the code that runs a project, and the file-helpers tests. The build lists need the new source files. I also still need to check whether anything else referred to kLockFileName through the file-helpers header, for instance cleaning code that skips the lock file. If so, that code has to include the lock header too, or read the name from a place it already includes.

For tests, the existing FileSet and FolderLock tests should pass unchanged apart from the extra include. They should keep pinning down the important cases: a second Take on a held folder is refused with the "in use by another run" reason, a stale lock file left by a dead process is taken over, and Release removes only the file this run locked. Their passing on the new layout is the real check that nothing moved except the code's location.